Evening out the book balances over a range of months ("Ripartizione saldi") gives every month the same rounded average. When the total doesn't divide evenly to the cent, the months no longer add up to the original sum. With 100, 100 and 101 you get 100.33 three times, so a cent is lost. The split should keep the total exact, with any rounding remainder on the last month, so the adjustments balance.

Today OnRipartizioneSaldi computes a single average, Round2(somma / righe.size()), and assigns it as f_TotaleAssestato to every selected row. It then sets f_ImportoRateo as the difference from f_SaldoContabile. Rounding each share independently drops or adds cents, so the assessed totals drift from the book sum. I'll instead split the sum into cent-exact shares whose total equals somma, and give the leftover to the last month. That means the rows must be in month order first. The order of righe as collected is probably not guaranteed, so I'll sort by f_Mese before assigning. I'll use a helper, Kvz_RipartisciAlCentesimo, which probably also suits the even-split command. That needs a look to confirm it behaves the same way. This also needs <algorithm>.

The test uses balances 100, 100 and 101 and accepts the proposed range 1–3. It should pin the Totale column to 100.33, 100.33, 100.34 and the Assestamento column to 0.33, 0.33, -0.66. That confirms the remainder lands on the last month and the adjustments net to zero.